The dialog test that checks the memo and its three buttons breaks whenever the focus chain holds extra or hidden widgets between them. The wanted check asserts only the order in which the named, tab-focusable controls are reached: Memo1, then Button1, Button2, Button3. Unrelated layout details should no longer cause spurious failures.

Right now the loop over the expected buttons checks each caption and geometry. It also asserts that `previous->nextInFocusChain()` is exactly the current button, starting from `memo`. That demands strict adjacency in Qt's focus chain. Any widget in between breaks it, even one that never takes tab focus, such as an internal viewport or scrollbar of the memo or some container. What matters to the user is the tab order among the real controls, not the raw chain.

I will keep the caption and geometry checks in the loop and move the ordering check out of it. After confirming `focusWidget()` is `memo`, I walk `nextInFocusChain()` from `memo` until it comes back round to `memo`. I collect the object names of widgets whose `focusPolicy()` includes `Qt::TabFocus` and whose name is not empty, then compare the list to Memo1, Button1, Button2, Button3. Skipping unnamed widgets leaves out internal children. The walk assumes the chain is circular and returns to `memo`; Qt's focus chain is normally a closed ring, so the do/while ends.